The D-Bus worker factory now uses a bus connection that delivers worker reports only while some thread waits on it, so callers need one place to wait for reports. Every factory, including the test doubles in the controller fixture file, must offer that wait so the tests still compile and behave.

The factory interface is gaining a pure virtual AwaitReport(wakeFd, timeout). It blocks until wakeFd is readable or the timeout passes, and it serves report delivery meanwhile. The D-Bus factory needs this because its connection carries calls and reports on the threads that make and await them, so a waiter must drive it. Because the method is pure, every ICalcWorkerFactory subclass has to override it. In this test file that means CDelayingFactory and CUnregisteredFactory, and neither compiles without it.

CDelayingFactory wraps a host factory. It should forward to m_host->AwaitReport, as IsRegistered already does, so that whatever transport the host has still gets served while the controller waits. Using a plain WaitUntilReadable here would skip the host's delivery. CUnregisteredFactory never creates workers, so no reports can come from it. For that one, WaitUntilReadable on the descriptor is enough, the same as the in-process host does. The tests should still show that a controller waiting through the delaying wrapper gets reports from the wrapped host.